The race scenery works out the motion-blur overlay alpha with its own formula, so the blur follows a rule of its own instead of the game's shared race-timing rule. Its alpha rises with frame rate up to a cap, but a fast frame rate should get less blur than a slow one. The overlay should take exactly the shared alpha for the current frame rate and nitrous state. When MOTIONBLUR is off, it should keep its last alpha.

Right now RaceScenery::UpdateOverlayAlpha returns early when there is no blurOverlay, when MOTIONBLUR is 0, or when framesPerSecond is not positive. Otherwise it computes 1 − 15/fps, clamps it to the range 0 to kMaxBlurAlpha (0.9), and adds kNitrousBlurBoost under nitrous. That makes 20 fps give 0.25 and 90 fps give about 0.83, so the alpha climbs with frame rate. That is the opposite of what I want. It also duplicates a rule that belongs with the race timing code. I'll include race_timing.h, pass both arguments to MotionBlurAlpha, and drop the two local constants. Putting one formula in the timing module keeps the scenery and any other caller from drifting apart again.

I'm removing the framesPerSecond <= 0 guard from the scenery. MotionBlurAlpha probably has to handle zero or negative rates itself, and I still need to check that. The MOTIONBLUR and null-overlay guards stay. The existing test only checked that the alpha at 60 fps was above zero, which either formula passes. The test should pin the overlay to MotionBlurAlpha exactly at 20 and 90 fps without nitrous, and assert that 90 fps gives a lower alpha than 20. It should also check that after MOTIONBLUR is set to 0, an update at 20 fps leaves the alpha at its 90 fps value.